The window's own frame image can match what the views hold while the window's pixels on screen do not. Qt sometimes paints part of the window itself, for example on an expose, before the program's frame arrives, and the tests never check what a screen grab would read. Frames are also drawn as fast as changes come in rather than at the display's pace. After every kind of change, the window on screen should show exactly what the views hold. Frames should be drawn at most once per display refresh, and every refresh that has a change should draw it.

Right now `setNeedsRepaint` sets `frameAsked_` and queues a lambda with `QMetaObject::invokeMethod`. When the lambda runs it clears the flag, skips the work if the window is hidden, calls `updateFrame`, and then walks the drawn region scaled by the viewport's device pixel ratio, probably to push those rects to the viewport. The existing test in this file applies a list of changes and checks, through `expectFrameIsWhole`, that the window's image equals a full repaint. That shows the image is right. It does not show that the windowing system's copy is right.

That gap is where the trouble can hide. If Qt paints a piece of the viewport on its own before the program's frame, that paint and the program's later update have to agree on which pixels reach the screen. My guess is that damage can get lost or stale pixels can get flushed between the two, and an image-only comparison would not notice. The pacing problem is separate. A queued call fires on the next turn of the event loop, so a burst of changes can produce many frames inside a single refresh.

I plan to schedule the frame on `Clock` at `max(now, lastFrame_ + refreshInterval())` and keep the task handle in `frameTask_`. A `QTimer`, or leaning on `QWidget::update` coalescing, would also pace frames, but both run on real time. Tests that use a manual clock could then not step through refreshes deterministically. `refreshInterval()` comes from the screen's `refreshRate`. Rates outside 24 to 480, and screens that report nothing (virtual displays), count as 60 Hz. `isFrameScheduled()` lets tests ask whether a frame is still pending.

There are a few edge cases. Tests swap clocks, so a task scheduled on a clock that has since been replaced has to be forgotten, otherwise no frame is ever asked for again. A hidden window should still draw once it is shown. The first expose only arrives through `QCoreApplication::processEvents`, so settling needs that as well as draining the main queue. Deleting `cells[41]` means the changes must run in order on a fresh fixture.

In this file I'll move the `Change` list out of the first test into a fixture method, `changes()`, so several tests can share it. The lambdas will capture `this` instead of locals, which also removes the outer `added` pointer. I'm adding one change to the list, a row brought to the front with `bringSubviewToFront`, because reordering is a kind of change the list doesn't cover yet. The app-level helper that checks the window shows its views should probably move to a screen grab too, and wait for animations and scheduled frames to finish first.

The new on-screen test shows the window, settles it, and asserts that the grab and `renderToImage(scale())` have the same size and then equal pixels, both converted to RGB32. For each change it calls `viewport()->repaint` on an 8×8 corner before settling, to imitate Qt painting on its own, and then compares the screen grab with the views. At the end nothing may be scheduled. The pacing test makes 600 colour changes and advances the clock by a tenth of a refresh each time, which covers 60 refreshes. A frame counts as drawn when one was due before the step and none is scheduled after it. The count has to be at least 59 and at most 61.